A SOAP command keeps reading a reply until the server stops sending. A broken or hostile server can therefore make it hold any amount of memory, even though real replies are a few hundred bytes. Such a reply should be cut off past a fixed limit and treated as a failed connection. It must not be parsed as if it were valid. Callers that report on the exchange itself also need to see how it went: the HTTP status of the last reply, whether the body was really SOAP, and why the connection failed.

Today CSCSoapCommand collects the reply into mReceivedData with no upper bound and parses it once the connection finishes. A connection failure sets -1 and tells the notifiee directly. It does not finish, so the command stays until the client is cancelled. An oversized reply should end the same way. I'll put a public cap, kMaxReplyBytes at 16 MiB, where tests can name it. A reply that would grow past it takes the failure path instead of being held. To keep both failure paths identical, I'll factor that path into a private connectionFailed(const vn::URLError&). It also records the error, which connectionError() will expose.

The boundary matters. A reply of exactly kMaxReplyBytes is still read in full. Garbage of that size is simply not SOAP, so the command returns 0. One byte more must end with -1, and the log should say "larger than 16 MiB". I'd rather check on each data callback than after completion, so memory never exceeds the cap. The new header will need <cstddef> for std::size_t.

For the reporting accessors I'll keep mReplyStatus (0 before any reply), mReplyWasSoap (true only when a SOAP body was found), and mConnectionError. The commands themselves still decide from the reply's parameters alone. The test should run both boundary cases through findImage and check the notification and the log text. The neighbouring framing tests should also wait properly for posted tasks to drain instead of using fixed sleeps.